The picture box supports only copy pen and merge pen. A program that draws a highlight band over coloured text with the not-xor pen gets an opaque band that hides the text. Drawing in not-xor mode should invert the exclusive-or of the new colour with the picture's own colour, on screen and identically on a printed page or PDF, so the text stays readable.

DrawMode today holds only CopyPen (13) and MergePen (15). paintOp switches the painter to RasterOp_SourceOrDestination only for MergePen and restores SourceOver afterwards. render scans log_ for any MergePen op and, if it finds one, replays into an image instead of straight onto the painter, because a printer or PDF cannot read back its own pixels. I add NotXorPen with the value 10, in line with the numbering the other modes already use. The tempting move is a second MergePen-style check next to each existing one. Instead I treat any mode but CopyPen as "combined": one flag decides whether to restore SourceOver afterwards and whether render must rasterize. A later mode then gets the image path without anyone having to remember it. NotXorPen maps to RasterOp_NotSourceXorDestination, and the header comments on the enum and on render need updating to match.

A test should draw a copy-pen box, then a not-xor box over it. Inside the overlap the pixel must be not(over xor under), for example black under 0x123456 gives 0xEDCBA9 and white under magenta stays magenta. Outside the overlap the pixel must keep the under colour. The logged op must record NotXorPen. A render onto an image page must give the same pixels, and a render into a QPdfWriter must end cleanly.